The cleanup that runs at start-up deletes temporary-named files left behind by processes that have ended. Nothing yet guarantees what it does when one of the store's folders (the users folder "Benutzer", or an account's "Originale", "Bewerbungen-PDF" or "Modellvergleich") is a link to a folder elsewhere. The sweep must never reach outside the store and delete files there, even ones whose names look like our leftovers. It must also not stop at such a link: the store's own leftovers still have to go. Users who relocate folders with links must not lose files.

remove_leftover_temporaries walks the app's store and deletes files whose names follow our temporary patterns and carry the id of a process that has ended. Examples are "_copy-<pid>-N.tmp", "._export-<pid>-N.pdf.<suffix>" and ".<name>.<pid>.<n>.tmp". It returns how many it removed. The existing test, LeftoversOfEndedWritersAreRemoved, covers ordinary folders. I still need to check how the walk treats a directory that is a symlink. If it uses a recursive iterator, following is probably off by default. But nothing pins that down, and one added option or a hand-written descent would silently change it.

Following a link would be wrong here. A user who moved "Originale" or the whole "Benutzer" folder elsewhere and linked it back may keep unrelated files there. Those files could match our patterns by accident or stay from an older install. Our ownership of such a file rests only on its name, and the name alone does not prove it, so the sweep must stay inside the real store. It also must not treat the link as an error and stop. It should skip that entry and go on with the rest.

I want a test rather than a comment. It has one case per folder kind that can be a link. The users folder sits at the top, so a link there takes every account's subtree with it. The three per-account folders each get their own case. For each case I put matching leftovers of an ended process in a target folder under scratch(). I move the real folder aside if it exists and replace it with a directory symlink to the target. Then I write one real leftover elsewhere in the store. That is the users-file temporary at the root for the "Benutzer" case, and a file in a sibling folder or the account itself for the others.

The test checks three things. The sweep reports exactly 1 removal. Every outside file still reads "bleibt". The inside leftover is gone. Afterwards it removes the link and restores the moved folder, so the next case starts from the normal layout. The outside files use the same name shapes the sweep does remove in the store, including nested ones under the account slug, so only the link can keep them alive.